In the technological mode, after a calibration run every active trace carries a mean label near the start of the record. When I drag a lens far from that start, the zoomed graph's time axis does not cover just the lens's window. It appears stretched back toward the label. While dragging, the lens frame is also hard to see on the black plot area. The "Карта" map window has no coverage either. We need a lens in this mode to give the axis of its own window, a frame that is visible while dragging, and checks for both plus the map view.

The Qt graph renderer works out autoscaled extents in PlotXExtent and PlotYExtent. Today both functions fold Rectangle and Text plots into lo and hi along with the waveforms and scatter data. The core's autoscale only follows data plots. The technological mode plots a mean label as a Text plot near the record's start. Once a lens moves the window far from that start, the autoscaled x axis gets pulled back to include the label, so the axis no longer matches the lens's window. Rectangles do the same thing: a lens frame or a window mark that sits outside the traces widens both axes.

The fix I have in mind is to make Rectangle and Text contribute nothing to either extent. They would fall through to a bare return. I could instead skip labels at the call site, or clamp the axis to the window after autoscaling. But the extent functions are where the mismatch with the core lives, and fixing them there covers every annotation at once. That includes the map's two window rectangles, which should not stretch the map's axis either. The edge case to think about is a graph that has only annotations and no data. Its extent then comes from whatever the callers do with the initial lo/hi, and that still needs a look. I also need a renderer test: a flat trace with x from 50 to 99, a text label at x 2, y 80, and a large rectangle. The axes must stay at 50 to 99 and bracket y=1 tightly.

The second problem is the lens frame. gpDragLens draws it with PlotRectangle in VAL_BLACK, which disappears on the black plot area. I want grey instead, kept in one named constant next to the tool constants. Grey shows on the black plot area and over the map's white window mark.

In the Qt view tests, the existing calibration screenshot test does its whole setup inline. I'll move that setup into a small fixture derived from FrontPanel, so a second test can reuse it. The setup opens module 0, enters MOSCR_REGIM_CLBR, selects the first two channels, picks "Калибровка 2" on the ring, clicks "Запуск" and pumps until RunFlag clears. The new test first asserts that a Text plot exists on the main graph, so the scenario really has a label. It then clicks the lens tool and presses at half the plot area's width and a quarter of its height. It moves to three quarters of the width and height, and snapshots mid-drag. Along the lens's left column, more than half the pixels must be brighter than gray 0x40. After release, the layout's x.lo must match gpWindowStartTime() within one dt. x.hi must match that start plus dt times (visibleSamples − 1).

The map window gets its own test in GraphInTheWindow. The test zooms once so firstSample is positive, then toggles GPT_MAP. It expects gpTools[GPT_MAP].value to be 1 and the hsPanel to be a visible top-level window. The HS_GRAPH widget must have a plot area wider and taller than 100 pixels. The graph must hold one waveform per selected channel (DOSC.nSel) and exactly two rectangles. Its x axis must span from dt·gpFirstSampleIndex() over npoints−1 samples. In the snapshot, the column at the window's start time must be mostly white. These tests need gp_view.h for gpWindowStartTime and gpFirstSampleIndex.

Both Qt tests save PNGs so the results can be inspected by eye. I keep the pixel thresholds loose, at half the height, so antialiasing or a row of grid lines does not make them flaky.